When the program closes while a song's cover art is being fetched, it has to wait for that fetch to finish or time out, because the cover fetch cannot be cancelled. Closing should be prompt, with the cover fetch stopping like every other transfer.

Right now DownloadSong skips the cover fetch, apart from an empty address, only when `stop.stop_requested()` is already true before the fetch begins. Once HttpDownload has started on `pictureAddress`, nothing interrupts it, so a stop that arrives mid-fetch waits on the short time-outs (connect 5, stall 10). The comment admits that a closing program waits for it. The up-front check is only a partial fix. The real cause is that this one transfer ignores the worker's stop, so I want the cover fetch to take the same stop as the song's own transfer. The up-front check then becomes redundant and the condition reduces to an empty-address test.

This probably means passing the stop token through to HttpDownload at this call, and a look at whether HttpDownload already accepts one. A stop before or during the fetch must end it quickly and produce no cover rather than an error, so the song is still kept untagged or tagged without art, as the courtesy comment promises. The short time-outs stay, since they still bound a slow host when nobody is closing. A test should hold a cover server that stalls, request the stop, and check that DownloadSong returns promptly and still reports the song as downloaded.